When a report chart has many items (a pie with dozens of slices, or bar charts with many categories or two series), its marks pile up. Value and percentage boxes cover each other, run into the title, or spill past the edge of the chart. Category labels on bar charts can also collide or leave the page. This happens flat and in 3-D, and it makes the printed report unreadable.

The marks should stay clear of one another, of the title and of the chart's bounds. They may shrink or drop the least important ones, but enough must still show. A regression test should hold this behaviour in place.

The painter already spreads pie marks on each side so that neighbouring boxes do not touch. It works out each box size once from the mark font and then pushes the boxes apart vertically. Nothing stops a column from being taller than the space available. It then climbs over the title or drops below the rect. A mark's text is drawn centred in its box with no eliding, so a long label like "Gasto número 12" can overflow. Bars are worse, since I have no record of where their marks and category labels end up.

To test this without pixel inspection, I want the painter to report where it put things. I'm adding an optional out-parameter to paint. It defaults to null, so existing callers stay as they are, and it collects the title box, every mark box drawn and the category label boxes of bar charts. The alternative of re-deriving the geometry in the test would duplicate the layout and drift from it.

For the fix, a pie side's column gets bounded by the plot top (below the title) and the rect bottom. When it is too tall, I retry with a smaller font, stepping down from full size to 0.6. If even that fails, I drop the marks of the smallest slices. That means keeping each mark's absolute value, and the box size moves to after the font choice. Each line of a mark's text gets elided to the box width so text stays inside its frame. Bar marks and labels need the same treatment: fit within the page, avoid each other, and thin out when crowded.

The edge cases come from the sizes. A 180 by 110 mm chart filling a 720 by 440 page at 4 units per mm is tight. It carries a long wrapped Spanish title and axis titles. There are 55 items as well as 12, two series of horizontal and vertical bars, and 3-D with the usual elevations (315 for pie, 345 for bars). Scaling a font with a pixel size must keep it at least 1 pixel. A point-size font must scale its point size instead.

The test loops over kinds, item counts, series counts and mark types, flat and 3-D. For each run it asserts five things. The placement must report a title. Every mark must lie inside the page, miss the title and miss every other mark. Labels must be inside the page and must not overlap. Bar charts must report some labels. A minimum shown count per case stops the trivial "drop everything" answer: all 12 for small pies and bars, 24 for two 12-item horizontal series, and lower floors such as 30, 20 and 40 for the 55-item cases. These floors are meant to allow thinning.